Two rows in the table-driven option-key test, "F7 joystick off" and "F8 sound on", run past the column limit the test sources are formatted to. Other test files have the same kind of drift. The test files should match the project's formatting style again, with no change in behaviour, so a formatter run leaves them untouched and review diffs stay clean.

In OptionKeysShowTheirIconFromTheNextFrameFor32Frames, each Case row lists a name, a key, a setup lambda, a getter lambda, the expected value, and two numbers (for example 1, 59, 48). Two of the rows whose setup lambda is not empty, for joystick off and sound on, are too long for one line. Their neighbours are either short enough or already wrapped after the setup lambda. I want the formatter's own output here rather than hand-picking a break point. It probably fills the line as far as it can and pushes only the last number onto a continuation line, indented one level. That looks lopsided, but breaking after the setup lambda as in the F9 row would disagree with the tool, and the mismatch would come back on the next format run.

The same pass reflows the string-concatenation arguments in the frame-loop tests, putting the literals on their own continuation lines. Nothing semantic changes. Each table keeps the same values in the same order, and adjacent string literals still concatenate to the same text. No new test is needed. The existing tests should simply still pass, and a formatter check on these files should report no differences.